When I press T with settings that get refused, for example a refractive index of 2.0, I get the warning and no test starts, which is right. But the trace view still loses what it showed. The event list is emptied and the program marks a trace as loaded, as if a new measurement had replaced the old one. A refused start should leave the screen exactly as it was: the same events, the same trace, and nothing new to save. Separately, while the curve panel is open, Up and Down should only shift the trace vertically and never move the event-list selection.

In CNav1Dlg::StartTest the order is the problem. The method returns early if a thread is already active. Otherwise it clears screens_.EventList() and sets TraceLoaded to 1 before anything else. Only after that does it disable the soft keys and call screens_.TestSettings().Apply(). When Apply returns 0 it re-enables the keys, shows the main panel and returns 0. By then the events are already gone and the loaded flag already claims a fresh trace. So a refusal is handled in every visible respect except the two pieces of state that matter most to the user.

The fix I want is to move the clear and the flag to just after the Apply check, so they run only on the path where a test really starts. I'll add a short comment saying that only a starting test replaces what is shown. I could instead try to snapshot the list and restore it on refusal, but that is more state to keep right for no gain. Nothing before Apply needs the list empty, so moving the lines is enough. Everything after the check, such as startRange_, startPulse_ and the test mode, stays as it is. I'll keep the threadActive_ guard first, because a press during a running test must not touch the list either.

The existing test, which checks that T starts nothing away from the trace view or with refused settings, currently begins the refused case with nothing loaded. That makes the bug invisible. I'll extend it. It will load data/traces/sample_16km.st through BuildFromFile, record the event-list row count and assert it is above zero, then reset TraceLoaded to 0. After F1 and T with the refused index, it should expect the same row count, TraceLoaded still 0, and the current trace still holding 16384 points. Those three checks cover the events, the save flag and the trace data.

While working in this area I also want to pin down key routing on the curve panel, because Up and Down mean different things depending on which panel is active. The new test loads the same sample, confirms the event list has rows, and records the cursor column. It then opens the curve panel with F1 and checks that Panel(dialog) is a CCurveOprNav. A Down press and release should shift the scale vertically by -10, leave the list's selected row at -1 and leave the cursor column unchanged. After Escape back to the trace view, Down should select row 0 again. This keeps the two meanings of the arrow keys from bleeding into each other.